Several main-window behaviours are still missing. The scheduled scan never fires: the scheduler timer ticks, but nothing starts the one-click erase or tells the user. Neither the silent update check at start-up (when automatic updates are on) nor the update button does anything. The window can also be minimised from the task bar, the system menu or the keyboard while a junk search is drawing into its page, which the window's own minimise button already refuses. A window minimised that way does not come back when the tray icon is double-clicked. All of these should work.

Right now the scheduler timer in OnTimer hands off to optionsPage_->ScheduledScanCheck(), and that function's body is empty. So the scan schedule the user sets in the options is read but never acted on. OnInitDialog carries a placeholder comment where the start-up update check belongs, and the IDC_MAIN_UPDATE command does nothing except return. The minimise button checks JunkSearchBusy before it hides the window. No such guard exists on the WM_SYSCOMMAND path, so the task-bar button or the system menu can iconify the window in the middle of a search. The tray double-click then calls ShowWindow with SW_SHOW. That is enough to reveal a hidden window, but it leaves an iconic one minimised.

I want the scheduled check to belong to the main dialog, because the main dialog owns what it needs: the tray, to show the balloon, and the scan page, to start the run. The options page is the wrong owner. It stores settings. I give the dialog a ScanScheduler member that I can reach through Scheduler() for tests. ScheduledScanCheck passes it the current settings and a busy flag. The busy flag is true when SweepBusy or SweepDeleting is set, or when the scan page's current run reports Busy(). If a run is going, including its delete phase, that occurrence is skipped entirely, with no balloon and no second run. Only when Tick returns true do I show a two-second info balloon and call StartOneClickErase. I have to null-check scanPage_->Run() before I ask it whether it is busy, because no run may exist yet. I read Tick as the scheduler's own decision about whether the occurrence is due, so I am assuming it also handles skipping when busy. I still need to confirm that against its implementation. The empty ScheduledScanCheck on the options page can then go.

For updates, the update button calls CheckUpdateWithFeedback(hwnd_). At start-up I create a StartupUpdateCheck only when settings.autoUpdate is set, and keep it in a unique_ptr so that it lives as long as the dialog. The header needs only a forward declaration for it. The ScanScheduler header has to be included, because the scheduler is held by value. I depend on the options page having already read the settings into TheProcessState() by the time OnInitDialog reaches this point. That probably holds because the pages are created earlier in the same function, but it is worth a look.

For minimising, I pull the rule out into MayMinimize() so that the button and WM_SYSCOMMAND share one definition. In the message handler I mask wParam with 0xFFF0 before comparing it to SC_MINIMIZE, since the low four bits are reserved by the system. When minimising is refused, I return true with result 0. Every other system command returns false so the default handling still runs. AnyRunBusy is left alone, because the tray callback still ignores clicks during any run.

On the tray side, the double-click uses SW_RESTORE when IsIconic is true and SW_SHOW otherwise. A hidden, non-iconic window behaves the same as before, and a minimised one gets restored.

The tests should cover both sides of the minimise rule. Sending WM_SYSCOMMAND with SC_MINIMIZE while JunkSearchBusy is set must leave the window non-iconic. Once the search is cleared, the same message must iconify the window, and a tray double-click must then leave it visible and not iconic. Scheduler tests should check that no erase starts while a sweep or delete is running, and that a due occurrence starts one erase.